When rendering a camera sequence to PNG frames, there is no way to hand the same flight to our three.js peer so it can replay and compare it. The command line should accept `--export-flight <folder>` together with `--sequence`, and reject it without one. It should write the per-frame camera and visible scene list plus the meshes alongside the frames. This matters because otherwise the two renderers cannot be checked frame for frame.

The sequence path in RenderJob installs an animator and pauses it. It then steps through `count` frames, each computed from the sequence duration and fps. For each frame it settles with a deadline, records the slowest time, and counts incomplete frames. It ends with a summary of frames and captions. Nothing in it keeps what the camera and scene looked like at each time. I want a recorder that lives beside the loop. It is built from the manager and queue only when `m_options.flightExport` is non-empty. It is fed each frame's `t` after settling, so it sees the state that was actually drawn. That includes frames that missed their deadline, since I record before checking `complete`. Once the frames are written, it writes its output. If that write fails, the job returns WriteFailed rather than reporting success.

Keeping the recorder in its own FlightExport unit keeps JSON and binary encoding out of RenderJob. Options parsing also needs the new flag and must reject it when no sequence is given. The test should pin down several things. `flight.json` should start with a frame at `t` 0 carrying `viewProj`. Ground tiles should be listed among the scenes, and there should be a terrain mesh entry. `flight.bin` should be a non-trivial size.